The serial-link test only checks the total bytes on the wire. It cannot tell whether a command went out one byte per write call or in a single burst. The amplifier needs each byte written separately and in order. Tests should be able to assert how writes are split, both for plain commands and for a reading's two queries.

Right now the FakeLine keeps `wire`, a single string that the fake port's byte write appends to, plus `dtrLog` for DTR changes. A test can compare `wire` against "LOCL 1\r", and that does confirm nothing extra like a line feed or NUL was added. But two chunks could add up to the same string, so the byte-by-byte behaviour the test name promises is never actually checked.

I'll add a `writeCalls` vector of strings to FakeLine. The write method pushes a one-character string into it right before appending to `wire`. That puts it after the timed-out early return, so a timed-out write leaves it alone just as it leaves `wire` alone. I prefer a list of calls over a simple counter because it checks both the order and the content of each call. The test can then clear it between phases and assert "L","O",… for `WriteString`, and then the per-character sequence "OUTP ? 3\rOUTP ? 4\r" after a successful `Measure()`. Probably no other fake-port method writes bytes, but that is worth a quick look.